Every Direct2D resource creation repeats the same steps by hand: raw out-pointer, adopt, then check the HRESULT. The copies have drifted, and some check before adopting, which can leak an object returned with a failure code. One consistent, leak-free pattern is wanted everywhere.

In Rectangle::CreateResource I declare a raw ID2D1RectangleGeometry pointer and call CreateRectangleGeometry. I adopt the result into a shared_ptr before calling CheckD2DResult, so an object handed back with a failure code is still released. The other creators copy these steps by hand, and they have drifted. CombinedGeometry calls CheckD2DResult before adopting. Path mixes in a ComPtr for the sink. I would rather fix the ordering once than audit each copy.

I'll write a helper that takes a lambda whose parameter is the typed out-pointer. It deduces the interface from that parameter, runs the call, adopts first and then checks. A lambda keeps each call site's own arguments, so no template needs to know about every factory method. The returned shared_ptr of the concrete type must convert implicitly to shared_ptr<ID2D1Geometry>. The same helper replaces the brushes, the gradient stops, the sink opens, the mask target and GetBitmap. A test should pin down that success returns the object. It should also check that a failing call which still fills the out-pointer releases that object and then reports the error, probably by throwing.